The train's figures used for running times (power, effort, masses, lengths, Davis terms, rotating masses, psi, rank) can only be given with `--train-figures` on the command line. An author who wants a train timed with its real figures has to repeat them on every run of check, timetable, view and draw. Those figures belong in the facts file, next to the rest of what describes the train. When both sources give a figure, the command line should win. The tools should also agree on one rule for combining the category defaults, the facts file and the option. Values should be checked the same way wherever they are written, so a zero power or a zero psi is refused, not silently accepted.

Today `imposta_figure` keeps its own map from option names to `double*` members of `figure_treno`, and handles rank separately. Its messages look like "power must be a number of 0 or more", and it accepts 0 for every figure. That is wrong for power, effort and psi: no train moves with zero power, and psi divides the stopping distance. I also want the facts file to take these figures, and it has its own table of keys, each with docs, a checker and an applier. If each place keeps a private list, the names, the order and the rules will drift apart.

So I'm making one table, `figure_del_treno`, in the order of docs/timetable.md. Each entry holds the option name, the facts key, a description with the unit, whether the value must be above zero, and a pointer-to-member. A null member stands for rank, which is a letter. `forma_figura` gives the expected form and `imposta_figura` sets a single value. `imposta_figure` will loop over the table and prefix the figure's name to the error, for example `power: "x" must be a number above 0`. The facts reader can then build its keys from the same table, using `forma_figura` for the docs and `imposta_figura` as the checker. It stores what it reads as `figure_scritte` name/value pairs, checked when read. Its key struct has to hold `std::function` and `std::string` for this, because the checker lambdas capture the table entry.

For the merge order, `orario_per` builds the options: category first, then the facts file, then the option string, figure by figure. It throws `std::invalid_argument` for a bad option, so every tool calls the same function. Tests should pin down: empty values; "inf" and negative numbers; 0 refused where the figure must be above zero but accepted elsewhere; the error text for each form; and the merge order, where a figure given in neither source keeps the category's value.